When a user is renamed, the new id is carried only into a fixed handful of document tables. Every other table that records who wrote a row keeps the old id, so those rows end up orphaned. Examples are opening stock, deposit history, stock transfers, pending sales and income. A table added to the schema later would be missed the same way. The rename should reach every table that records a user. The central database should be updated only for tables whose central copy holds the branch-prefixed user id.

Today userDocumentTables() is a hand-written list of twelve transaction headers. The local rename and centralRenameStatements() both walk that same list. Tables outside it that carry a userid column are skipped: tsawal, thistorydep, tpindah_m, tpending_m, tdatapindah and tpemasukan. The list also falls out of date whenever the schema grows. The schema already describes every table with its scope and columns, so I would rather derive the list from it than extend the literal list.

The local set is every table in schemaTables() that is not Scope::CentralOnly and has a userid column. Two are excluded. tuser is the users themselves and is updated separately. tlap's userid holds report-filter text rather than a user reference. The central side needs more care. Some of these tables probably have no central copy, such as the move history and the failed-queue log. In others the central userid may not be branch-prefixed. So I keep a second list, userCentralTables(). It holds the local tables whose scope is Scope::Everywhere and whose userid column is branchPrefixed, and only that list drives centralRenameStatements(). Computing both lists once in static initialisers is fine because the schema is fixed at build time. The header declaration and comment need updating to match.

The test should build the table list from the schema the same way. It should assert that the previously missed tables are in it, so the filter cannot quietly drop them. Then it should check that every table's rows move to the new id while other users' rows stay put. Finally it should check that the queued central statements cover exactly the prefixed Everywhere tables.